One of the fuzz seeds has a name that says it pushes the vertex total over a limit. What it really exercises is two objects where the first has many vertices, so the second object's indices get offset far. The seed should carry a name that says this, so that anyone reading the corpus or a crash report knows what it covers.

In Seeds(), this entry builds a model from object "a" with manyVertices and a Fan(3, 1999) face list, plus object "b" with the square and one face. It is stored as "vertex_total_over_limit.3ds". That name points readers at some vertex-count limit. The interesting property is different: "b"'s face indices end up far from zero because of everything "a" contributed. Whether any limit still applies to this input is probably better judged in the parser than in the seed name. I rename it to "two_objects_many_vertices.3ds" and add a short comment on the index offset.

I keep the bytes unchanged on purpose. The model construction stays exactly as it is, so coverage doesn't move and existing findings still reproduce from the same input. Anything else that uses the old file name still needs a look: a checked-in corpus directory, scripts, or documentation. A check should pin that seed names in the list stay unique and that the renamed seed is still produced with identical content.